The extractive engine answers every mail in English and greets the sender by their full name, even when the mail is written in French, German or another language. Replies and summaries should come back in the mail's own language, and the greeting should use only the sender's first name.

Right now the MailSentences header only keeps the mail's text, the sentence spans and the sender. The reply builder pastes the whole sender string after "Hi" and writes fixed English text, so it has no way to learn which language the mail is in. The fix is to detect the language once, when the mail is split into sentences, and store it on the object with a `language()` accessor. Every caller, whether summarize, reply or replyPoints, can then choose its phrases from that one stored value and never detect again. I also add `senderFirstName()`, which returns the sender up to the first space, and the whole name when there is no space. That keeps the splitting rule in one place rather than in the engine.

The header has to include language.h for the Language type. The constructor has to set `language_` after `text_`, and the new member sits just after `text_` so that declaration order matches. Tests should cover a French or German mail getting a reply in that language, a single-word sender name being kept whole, and English mails behaving as before.